`vantir eval` prints its report only as aligned text for people: a per-mode summary, a per-error-kind table with percentages, optional error lines, and a note about numeral folding. Scripts and tests that need the figures have to scrape that table, which breaks whenever the layout changes, and they get rounded shares rather than exact counts. I want a `--json` option that prints the same report as one JSON object on one line. It should give counts per mode and per error kind, and list the wrong utterances when `--show-errors` is given. Consumers can then read the results reliably.

Today RunEval prints everything as formatted text. With --skip-missing it prints a "skipped (no ref)" line before any mode runs. With --compare it calls PrintComparison for the default and accurate tallies. A single run prints utterances, raw top-1, filtered top-1 and any-rank lines plus PrintKinds. Unless --exact is given it ends with a note that numerals were folded to digits. With --show-errors, RunMode writes one line per wrong utterance straight to context.out from inside the batch callback. The shape test works out the per-kind shares by finding "per error kind" and splitting the rows on whitespace. That breaks with any change to the layout, and it only sees rounded percentages.

I'll add a json flag to EvalOptions and a PrintJsonReport that builds one object on one line. It holds the utterance count, "skipped" only when --skip-missing is on, "raw_top1", an "exact" boolean in place of the folding note, and "modes" keyed by "default" or "accurate". Each mode holds its tally, a "kinds" map and, with --show-errors, an "errors" array. I'll give counts rather than shares so a reader divides as it needs. I'll list kinds even when the file has only one, so the shape of the object never depends on the data. Raw top-1 doesn't depend on the mode, so I take it and the utterance count from the first mode.

The error lines are the awkward part. They are produced mid-run, interleaved with the tally work, before the report exists. Printing them as they come would put them outside the object. So in JSON mode the callback builds small objects with id, wanted, filtered and raw, each followed by a comma. It appends the batch's text to a new ModeTally::errors string instead of writing it out, and the report drops the last comma when it wraps them in brackets. An empty result list gives an empty "filtered" string rather than the "(none)" placeholder. The strings go through JsonString, so ids or texts with quotes stay valid. The callback already adds to the tallies and writes context.out in input order. I still need to confirm it runs serialised per batch, because the errors string relies on the same ordering.

Every other text line has to stay silent in JSON mode: the skipped line, the comparison, the single-mode summary and the folding note. For the single-mode path I return early after the report. I'll also build the NamedTally vector once and share it between the report and ReportCalibration. --calibration prints its own table, which would corrupt the stream, so I'll make it exclude --json through CLI11. --calibration-data only writes a file, so it can still run alongside.

Other options were a second machine-readable text format or a side file. JSON on stdout is what a test or script can parse directly. I'll switch the shape test to nlohmann::json: it reads modes.default.kinds and modes.accurate.kinds and computes the percentages itself, which keeps its existing thresholds meaningful.

Tests should check several things. The output parses as JSON with no extra lines, both with and without --skip-missing and --compare. Kinds and totals match the text report's counts. "errors" is an empty array when nothing is wrong and a valid array otherwise, including ids that need escaping. Combining --json with --calibration is rejected.